Reading a figure file can take time that grows with the square of the nesting depth. This happens when blocks open before they have a line of their own, especially when many such blocks are nested. Those blocks are also flattened in a way that breaks round-tripping. An "actor" or "prop" line that reaches the top level this way does not merge with an earlier one of the same name. Reading the written file back then gives a different tree. Separately, even a tiny file allocates a whole huge-page-sized node block. Parsing should stay linear, writing then re-reading should be a fixed point, and small files should stay small.

Today, when `CloseBlock` sees a node flagged `Flags_Placeholder` (a block whose first line never came), it moves each of the block's children before it with `InsertBefore` and deletes it. If such blocks are nested, the innermost children are moved once when their own block closes, again when the enclosing placeholder closes, and so on outward. That is quadratic in depth. Worse, the lifting happens after `AddLine` has already decided about merging. An "actor a:2" that ends up at the top level never meets the `MergeTargets` lookup, so it stays a separate node. When the written file is read again, it does merge. The tree is therefore not a fixed point of write-then-read.

I will defer the work. On close, a placeholder with children is kept and a flag is set. A placeholder with no children is still deleted, and `LastClosed` becomes its previous sibling as now. Once the whole file is read and the flag is set, a single pass handles everything. It walks the tree in document order and records each node with its final depth: a placeholder gets depth 0, and its children inherit the placeholder's own depth. It unlinks everything from the back so children go before parents, and every node is then alone. It then relinks the nodes in order, keeping per depth the node after which the next one goes. Every node moves exactly once, and as a leaf, so the cost is linear however deep the nesting. During relinking, depth-1 nodes go through the same merge-key logic as `AddLine`, unless `Flat` is set. A duplicate has its `HasBlock` OR'd into the earlier node and is deleted, and its depth-2 children continue after that node's last child. I will pull key building into a shared helper so both places agree on case folding and on the cut at ':'.

Appending to a merge target needs its last child. Walking the child list for every repeated actor would probably be linear per merge again, so each target will carry its last child. `CloseBlock` updates it when the current target is the parent of the closed block. The relink pass updates it at depth 2. `AddLine` restores `LastClosed` from it when a merge redirects `Current`. Any other top-level line clears the current target. Since the stored child can go stale, it has to be checked before use, and I still need to look at the code that consumes `LastClosed` to be sure it does.

For memory, the node store now always starts with an aligned huge-page block. I will have `Parse` compute an upper bound on node count from the text size. Every node takes at least one character plus a line end, except the last, so the bound is `size / 2 + 2`. The store receives it when the root is created. Block sizes are clamped between a 64-node minimum and the full `NodesPerBlock`. Only full blocks use `aligned_alloc` with `MADV_HUGEPAGE`; smaller ones use plain `malloc`. The expected count is reduced as blocks are handed out, so later blocks stay bounded too.

The edge cases to watch in the pass are a placeholder directly under the root, whose children go to depth 1 and may merge there, and a merged duplicate with no children. It also has to handle the first child at a depth, which is added with `AddChild` to the root or to the node one level up, and the traversal climbing back through placeholders without changing depth.

The test should parse, write, re-parse and write again, in both merged and flat mode, and expect identical output. It should pin down one exact expected result for a file with leading lineless blocks whose actors merge across them. It should also cover a set of awkward inputs: stray braces, empty actor names, mixed line ends and truncation. Generated files with random nesting and repeated actors should go through the same check.